The award tally in this file counts a contact's mode only when it is stored as exactly "SSB ", "AM  ", "FM  ", "CW  " or "RTTY". Contacts in today's digital modes, and other phone modes, therefore drop out of the Phone, CW and RTTY categories. They should count the same way the zone and DXCC submission code now counts them. Otherwise the award totals disagree with the other reports and undercount modern operating.

Today modeCategory compares the raw four-character mode text against a fixed set. SSB, AM and FM become Phone. CW becomes CW only when the date is on or after STDATECW, and otherwise gets no category. RTTY becomes RTTY, and everything else gets kNoMode. The zone code and the DXCC submission filters are moving to the shared mode table in rules/mode_table.h. If this file keeps its own list, the same contact would count as Phone or RTTY there but not here. So I'll include mode_table.h and switch on modeGroup(mode). The award group maps straight onto the existing categories: kPhone becomes kPhoneMode, kCw keeps the STDATECW date test, and kDigital becomes kRttyMode. kNone falls through to kNoMode. This way the table stays the only place that knows mode spellings, and I avoid adding more string comparisons here.

I keep the enum and its numeric values, since callers probably index arrays by them. That still needs a look. Because the switch covers every ModeGroup value, the compiler will warn if a group is added later. Padding also needs checking: modeGroup must accept the stored four-character text with trailing blanks. Tests should pin down that SSB, AM and FM still give Phone. CW should give kNoMode before STDATECW and an empty date should too, while CW on or after it gives CW. RTTY and a modern digital mode should give RTTY, and an unknown mode should give none.